Unit constants for the project's unit system are defined in several places. The outlet forms build their own per-form units, the grade-line report has its own table with its own gravity, and the LD229 report and HGL form write a shared diameter divisor into program state before they use it. Each copy can drift from the others and from what the hydraulics solver uses. Every part of the program should read one shared set of unit constants that comes from the project's unit system.

In the USDA outlet routines, `units()` returns an `OutletUnits` value that is built from the unit-system string. The eDiaRise rise is divided by its `dia_divisor`, and the D50 format is chosen by its `metric` flag. Other places keep their own copies. `GradeLineUnits::of` hard-codes 32.2/12/1.486/1 for English and 9.8/1000/1.0/360 for metric. The LD229 report and frmHGL both set `v.dia_divisor` on shared state as a side effect before use. I want one `Units` object, reached through `vars().units()`, that every caller borrows by const reference. Keeping the per-feature structs and just syncing their numbers would leave the drift in place. The side-effect writes to the shared divisor also go away, so no report changes program-wide state.

In this file the change is mechanical. `units()` now hands back `const Units&`, the rise divisor is read from `size_divisor`, and the D50 format flips on `u.english()`. I keep "0.0" for English and "0.000" otherwise. That matches the old `metric` test if `english()` is the exact complement of metric. The existing test shows the rule: only the exact string "ENGLISH" is English, and "english" or an empty string falls to metric. Gravity gets a specific name, `gravity_circular_box`, with a comment that it is the value SOLVE uses, which makes it clear which gravity applies. The tests should pin English at 32.2, 12, 1.486 and 1, every non-exact spelling at the metric values, and the grade-line friction slope still matching `solve_pipe` once both are built from `units_of`.